When an RTF file has stray bytes after the document's closing brace, the reader drops them. It then reports the read as not clean, the same as genuinely broken input. The rich-edit control ignores such trailing text too, so the document comes out correct. Callers should still be told the text was left out, but the read should count as clean.

Today, once parsing ends, `RtfParser::parse()` checks whether the bytes after `m_tokens.position()` are all trailing filler. If they are not, it calls `addProblem` with "text after the document's closing brace was left out". That lands in `m_problems`, so `RtfReadResult::isClean()` turns false. A well-formed document with junk after it is treated like broken input, although the rich-edit control leaves that text out as well. I want a second channel on the result for things that were read cleanly but dropped on purpose, so `RtfReadResult` gets a `warnings` list beside `problems`. I'm passing it into `parse` by reference and leaving the return value alone, so `RtfReader::read` fills both without the parser needing a new member. The byte position, which `addProblem` tracked for me, goes into the message text instead.

The data-driven test now checks `problems` and `warnings` together. An empty expectation means both lists are empty, and an expected message may come from either list, so the trailing-text case still matches its text. Other places that read `problems` probably need a look to see if they should show warnings too.